The parameter-file reader does two jobs today. It reads the grammar, and it also refuses sizes and indices that the engine cannot handle. Meanwhile the driver separately checks the capacity limit and the index-times-size limit afterwards. The engine's input rules are therefore split across the reader, a small-value check and a continued-fraction check, each with its own calling convention. I want the reader to only read. All of the engine's rules should then be applied in one step after reading, worded for the file and quoting the values as they were written. Each refusal's message should stay the same.

At present `parseParameterText` scans the values and then runs `checkValues`. Besides the grammar, finiteness and angle checks, that function refuses a size parameter that is not greater than 0. It then calls `checkSmallValues`, which asks `checkLayers` and words the too-small size, too-small index and negative-real-part refusals using the quoted texts. Those quoted texts are known only inside the reader, which is why the rule lives there. The driver then does its own two steps: a `termCountFor` capacity stop on the larger size parameter, and `checkContinuedFractionLength` for the index-times-size product. Three entry points share one rule table, `checkLayers`, and only one of them can quote the file's text.

The cause is that the value texts die with the scan. If `RunParameters` carries them out, as an array of `ValueText` for the six real values, the input rules no longer need to run inside the reader. They can all sit in one `checkRunParameters(parameters, fileName, problem)` that returns the `InputProblem` from `checkLayers`. The driver then switches on that result. `none` goes ahead, `beyondCapacity` becomes `stopAtCapacity()`, and anything else is reported as bad input. I prefer this to keeping the small-value wording in the reader and adding the product rule to it. Doing that would still leave the capacity decision in the driver, and would keep the reader tied to engine limits that have nothing to do with reading a file.

Precedence needs care. The old driver stopped at capacity before trying the product rule, and the comment on `checkContinuedFractionLength` says the capacity stop wins for outer sizes beyond the tables. I still need to check that `checkLayers` reports `beyondCapacity` ahead of `indexTimesSizeTooLarge` in the same cases. I also need to confirm it covers the "must be greater than 0" refusal that the reader drops. If not, that wording has to move into `checkRunParameters` with its line and quoted text. The capacity case must leave `problem` as something the driver ignores, since it does not report it.

This test file then has to exercise the reader and the rules together, because the case file's expected messages include refusals that now come from the second step. The local `parse` helper will read into a scratch `RunParameters` and then apply `checkRunParameters`. It copies into the caller's parameters only when both accept. That keeps the "untouched" expectation meaningful, and the untouched value needs an empty initializer for the new `texts` member. The chunked reading still goes through the same helper, so every chunk size is held to the rules as well.

The index-times-size test used to build `RunParameters` literals and call `checkContinuedFractionLength` directly. Literals would now carry empty texts, so I will write each case as parameter text and run it through `parse`. The cases remain the exact boundary at 1e7, one ulp above it, a larger outer product, and a core index measured only against the core's size, for both acceptance and refusal. The message must still read "Parameter_in.txt: |index1| * Alpha1 is …" with the limit clause, and no line number, since it concerns two values. The trace should show the input text, not the message.

Elsewhere, the header comment on the reader has to stop promising the size and index rules, and it should point to the new function. `ValueText` moves into the header, and `kRealValueCount` moves up ahead of `RunParameters`. The fuzz target's contract becomes that whatever values the reader hands out, the rules treat them the same way when they are read in chunks. That fuzz target probably needs the rule call added next to the parse.